The minimal GTK/WebKitGTK test program can only measure a bare GTK process or one with its page in a visible window. We also need the idle memory floor of a page loaded into a window that is never shown, since the main program keeps its pages hidden for hours.

Right now main either runs only the GTK main loop when started with --no-window, or builds the centred window, loads kPage into the web view with webkit_web_view_load_html, and calls gtk_widget_show_all on the window. There is no way to see what the engine costs when its view exists but is not on screen. That is the state our tray program's pages spend most of their time in, and it is what the memory-pressure tuning elsewhere in the project aims at.

I'll add a --hidden mode as a third case. The page still loads, but I call gtk_widget_show only on the view and never on the window. The view is then marked visible inside its container while the toplevel stays unmapped, which matches a page that is built and then kept hidden. Like --no-window, the flag is only recognised as argv[1], and the header comment gains a line describing it. It uses std::strcmp, so I need to check that <cstring> is included, probably already for the --no-window test. To check it, run with --hidden and compare its memory with the shown-window and --no-window runs. The process should stay alive in gtk_main with no window on screen.